When a text in a report band grows to fit its content, say a long wrapped product name, only the band gets taller. Everything below it in the band stays where it was laid out. The grown text then overlaps the rows and rules under it, and printed forms come out garbled. Elements marked to move down (the `shift` setting on texts and lines) should instead drop by as much as the text above them grew. Unmarked elements should stay put. The band should keep the empty room it had below its contents, so the following band does not butt up against the moved rows.

Today `BandLayout::layout` expands each text, computes its grown height, and sets the band height to the maximum of `band.height` and each text's top plus its new height. Texts are then placed at their original top-left, and lines are copied unchanged. Nothing consults `shift`, so a text or rule sitting under a grown text keeps its template position, and the grown text paints over it. The band only stretches to hold the grown text's bottom. Any room the designer left below the lowest element is lost once something grows past it.

I'll keep a per-text drop next to the expanded height. The drop of whatever starts at y is the largest growth among texts whose bottom lies at or above y, with a small tolerance. Growth here means the extra height plus that text's own drop, so pushes chain down a form. Texts have to be settled top-down for those drops to be known, so I iterate over indices stable-sorted by `rect.top()`. Texts are still emitted in template order. That matters because tests index `texts[i]`. I considered pushing only texts in the same column, but rows of a form should stay aligned whichever cell grew. So I look at all texts above y across the whole band, regardless of horizontal overlap. Unmarked texts get no drop and stay where they are.

For the height I take, per element, the maximum of the text's bottom after its drop, and `band.height` plus that drop. This keeps the original slack under the contents. Lines are treated the same way: a shifting line takes the drop below its upper endpoint, is translated by it, and also feeds the height. Because lines now affect the height, I compute them before `out.height` is set, collect them, and assign them at the end. `fitBand` texts still stretch to the final height, and their top now includes their drop.

A test should build a title band with a wrapping, growing text on top. Under it go a shifting text in another column, a non-shifting text, and a shifting rule. The test checks that the shifting text and the rule move by exactly the name's growth and that the fixed text does not. It should also check that the next band starts lower by the same amount, which proves the band kept its room below.